The window model has no way to act out the arrow keys in a radio group. A desktop radio group moves to the next or previous enabled radio, wrapping round the ends, and that radio becomes checked and focused. Tests and the window code cannot drive this today. Callers outside the user-action code also need to ask whether a click gives a control of a given kind the focus, and edit boxes should count as taking focus on a click.

Today `CheckRadio` works out a radio's group inline. It walks the window's controls and picks out radio buttons with the same `ParentTab`, `ParentPage` and `Group`. Any second caller would have to copy that test, and an arrow key needs the group in a fixed order. So I will use the window's `RadioGroup`, which returns the group in declaration order using the same three criteria. `CheckRadio` then only unchecks the other checked members, and its behaviour does not change. `TakesFocusOnClick` sits in the anonymous namespace, so nothing else can ask it. I am moving it out and declaring it in the header, and adding `EditBox` to the kinds that take focus on a click. That probably changes what `Click` does on an edit box, so the callers that rely on it still need a look.

The arrow action finds the radio's position in its group and walks `step` positions at a time. It wraps with `((at + moved*step) % size + size) % size`, because a plain `%` goes negative when stepping backwards. It stops at the first enabled radio and calls `Click` on it, so the check, the unchecking of the rest, the focus and the `Click` event all follow the same path as a mouse click. Everything runs under one `ActionScope`. The loop runs at most `size - 1` times, so the radio never lands on itself: a group of one does nothing, and so does a group whose other radios are all disabled.

The test fixture gains a disabled third radio. The test should show that stepping forward from the second radio skips the disabled one and wraps to the first. Stepping back from the first should skip the disabled one again and land on the second. The log should hold only the checked events of the radios that were clicked, and focus should end on the radio that was reached.